Writing the settings file currently requires passing in a message sink, and the settings writer shows an error dialog itself. Even tests that only want a file written have to build a throwaway sink. Instead, callers should get back a result they can check and report as they choose. Library-load outcomes should likewise be compared against a scoped result instead of a loose constant.

Today writeSettings takes a MessageSink and returns a bool. On failure it pushes "Error - Could not write FE Cfg file!" with the OS reason through showMessage. So this compress-tool fixture has to build a SilentMessages just to write qvr.cfg. That couples a file-format routine to user interaction. saveLibrary already returns a platform::WriteResult checked with .ok(), so I'll have writeSettings return the same type and drop the sink parameter. I'd rather do that than add an overload that keeps the old bool-and-dialog path, because there should be one way to learn about a write failure. The UI caller then decides what to show. I also want to switch readLibraryFile's return to the LibraryLoadResult enum and compare against LibraryLoadResult::loaded, not the kLibraryLoaded constant.

Every caller of writeSettings needs updating, including whatever app code shows the FE Cfg error now. That code probably has to build the message from the result. The settings-file tests should check that an unwritable path gives a failed result, no longer a recorded message. Round-trip and read-only replacement should still succeed with .ok().